The identifiers for the parameter panel's controls are a muddle. Some are transliterated Russian words (Alfa, Skos, LosOs, LosNiz), some start lowercase and others uppercase, and a few pairs differ only by the case of the first letter. InnerRadius is a radio button while innerRadius is an edit box, and OuterRadius and outerRadius are the same kind of pair. It is easy to grab the wrong control in tests and drawing code without noticing. Every control should have one consistently cased English name that says what it holds. Behaviour, captions and messages stay unchanged.

Right now the view tests reach the panel through ids such as C::Alfa, C::plateWidth, C::divisions, C::Skos and C::arcWidth, alongside C::Name, C::Range and C::Apply. The worst cases are the radio buttons. C::InnerRadius and C::OuterRadius pick the tick direction, while C::innerRadius and C::outerRadius are numeric edits. A test like ApplyCarriesTypedTextIntoTheDocumentAndTheTitle clicks bar_->radio(C::OuterRadius) and then types into the edits. A reader can hardly tell that this click changes the tick direction and has nothing to do with the outer radius value.

The cause is simply how the ids were named, not any behaviour. So the fix is a rename across every user, not a change to the panel. I considered keeping the old ids as aliases next to new ones, but that keeps the case-only collisions alive and leaves two names for each control. A clean rename is small enough to do in one step, because the compiler flags every leftover use.

For the names I go by what the drawing code already says each control measures. Skos is the corner bevel, so it becomes CornerBevel. LosOs and LosNiz mark the mounting-hole line above the pointer axis and above the bottom edge, so they become MountingAboveAxis and MountingAboveBottom. Alfa is the half-angle, so it becomes HalfAngle. The lowercase edits just gain a capital: PlateWidth, PlateHeight, InnerRadius, OuterRadius, MountingHoleSpacing, TickRadius, BigTickLength, SmallTickLength, Divisions, BigDivisions, NumberedDivisions, BigTickWidth, SmallTickWidth and ArcWidth. That frees InnerRadius and OuterRadius for the edits. The radios, which really choose which way the ticks face, become TicksOutward (the old InnerRadius, checked by default) and TicksInward (the old OuterRadius). The arc check box becomes ArcShown, which matches the document's arcShown field.

The edge cases are all about meaning, so I have to map each old radio to the right new name. The default-state test expects the old InnerRadius radio to be checked, so TicksOutward must be the checked one. The apply test clicks the old OuterRadius radio, so it now clicks TicksInward. Each id's name is also used in test failure messages (id.name), so that text probably changes with the id. The document's own fields such as plateWidth and arcShown stay as they are, and so does LengthText(doc_.parameters().plateWidth). Only the control ids move.

Besides this view test, the other users need the same rename. That means the ParameterBar tests that list every edit, radio and count field, the plate drawing that takes its captions through ParameterBar::Caption and rightLabel, and the stress test that sets TickRadius and NumberedDivisions and toggles the arc box. The place where the ids are declared obviously changes too, and anything else that refers to them still needs a look.

The tests should show that nothing observable moves. The default text values ("42.5", "3", "0.2", "69", "30", and "71.00" for the template width) stay the same. So do the enabled and disabled states when switching shape and toggling the arc, the Russian refusal messages ("Половинный угол шкалы: …", "Общее число делений: …"), the caption "Дуга под/над делениями" and the tooltip for the plate width. The existing assertions keep their expected values unchanged and only refer to the controls by their new names. That checks that each new id still reaches the same widget.